When the message editor is opened from the window, two cases go wrong today. If the launcher starts but then fails, for example because the file could not be opened, the window says nothing. If the launcher only hands the file to an editor that is already open elsewhere and returns at once, any edits saved there later are never loaded. The window should show "ファイルを開けませんでした。" when the launch ends in failure. Otherwise it should reload the messages each time the file is saved, until the edit button is pressed again.

Right now the window's view of an editor process is only `stillActive()`. It waits until that turns false, then treats the editing as done. That loses two things. First, it cannot tell a clean exit from a failed one, so a launcher that starts and then fails looks the same as a user closing the editor. Second, once the process is gone the window stops caring about the file, even though a hand-off to an already running editor means the real editing happens after our process has ended. So `IEditorProcess` needs to report its exit status (`succeeded()`) and to offer a way to be told when the file is saved (`watchSaves(callback)`).

After the wait ends, the window should check `succeeded()`. On failure it puts the fixed failure text into `Lbl_OutMess`, leaves the message list as it was, and sets up no watch. On success it registers a save watch whose callback reloads the message file into `Pub_MessList`/`Pub_MessCount`. I tie the watch to the lifetime of the process object and keep that object until the next `Btn_EditMess_Click`, rather than adding a separate file watcher. The next press then ends the old watch when it replaces the process, and a destroyed process can never call back into the window. The fake process mirrors this by clearing `onSaved` in its destructor. Every existing implementation of the interface has to gain the two methods, including the timed editors in the tests, which just return true and ignore the watch.

The test should cover three rows. A launcher that fails after starting gets the failure label and no watch. A hand-off that ends at once with success gets an empty label and an active watch. A normally closed editor also gets an empty label and an active watch. In each row, a later save after rewriting the file should reload only when watched, with the count dropping to 1 or staying at 3. After the next press, saving in the first editor must no longer reach the window.